The JPEG compress dialog and the WebP options dialog each build the same "Image Quality" row themselves: a heading, a typed number box, its spin buttons and a slider, plus handlers that keep all three showing one value. The two copies can drift apart. The row should behave the same in both dialogs and be written once.

Today TCompress holds Label1, ImageWidth, UpDown1 and TrackBar1 as separate controls. Three handlers, ImageWidthChange, UpDown1Click and TrackBar1Change, push the value around through a private ShowQuality, and Quality() reads TrackBar1.position. TWebpOptions has a near copy with its own names. Its views also lay the row out by hand in a QHBoxLayout. I want one QualityRow model owning the label, box, arrows and slider and keeping them in step, with Quality() and, for WebP, Enable. Each view then binds it through a shared BindQualityRow helper. The arrows become NumberArrows tied to their box, as TTexter and TRasm now do, rather than a separate Gauge with its own range.

The view binder looks controls up by name, and the compress view used to bind "Label1", "ImageWidth", "UpDown1" and "TrackBar1". So I keep those names on TCompress as reference members that point into the row, since other code may still use them. Each view now passes the row itself to BindQualityRow. I still need to check how the row names its parts for binding. Quality() should come from the row. The defaults stay at 70 for JPEG and 75 for WebP. Tests should check that typing, stepping or sliding updates the other two controls and Quality(), and that the WebP Lossless check turns the row off.